The camera-switch test that checks the arrow keys follow the view's rotation is flaky for the zoom-in and zoom-out keys. After a camera opens, it can send a focus command for that opening after the test has already started waiting for the zoom. The test then sees the wrong command as the newest one, or starts counting from the wrong point, and fails. The zoom check should pass whenever the correct zoom command is sent, regardless of focus traffic around it.

Right now the test records the size of `PtzCommands()` before it waits for the first PTZ command (the focus) to show up. After the key click it waits for the count to grow past that snapshot and then compares `back()` with the expected rzoom URL. That has two weaknesses. The snapshot is taken before the focus arrives, so the focus itself can satisfy "size grew", and the wait ends before the zoom is sent. And even when the zoom does arrive, a later focus for the same opening can land after it, so `back()` is the focus and not the zoom. Both failures depend on timing.

I will take the snapshot only after `PumpUntil` confirms at least one command has arrived, so the starting index comes after the initial focus. Instead of checking the last element, I will pump until the expected zoom string appears anywhere from that index onward, using `std::find` over a copy of the vector. That allows a focus to come before or after the zoom and still requires the zoom to be sent after the key press. I considered asserting on an exact sequence, but focus timing is not deterministic, so searching is the right check. I will stream the expected string into the failure message for diagnosis. The case body gets its own braces to scope the local it declares, and the file needs `<algorithm>`, `<string>` and `<vector>`. The 'n' and other cases keep their current behaviour.